When the log holds a few very large datagrams, the window freezes: with eleven datagrams of 64 KiB the window's thread stays busy laying out the label's text for minutes, and Escape and the Close button do nothing. The label only ever shows about a dozen rows, so text past that point is wasted work. The window should stay responsive however long the log grows. Any log of ordinary lines must still show in full, and a screen reader should still get the lines below the visible area, up to a sensible limit.

Today label_display_text converts the whole log, byte by byte. It reserves the full size, turns each '\r' or "\r\n" into '\n', maps 0x80..0x9F through the Windows-1252 table, and UTF-8-encodes every other byte. It stops only at a zero byte. So the toolkit gets every byte and re-shapes all of it on each change. A long run with no blank costs it time by the square of its length, which is why a few maximum-size datagrams stall the thread. The cure belongs here: stop producing text once no more of it could appear.

I keep two budgets. One is a count of lines, where both '\r' and a bare '\n' start a new line, and "\r\n" still collapses to one break. The other is a count of characters that take room. The soft hyphen 0xAD counts as nothing, because it has no width unless a row breaks at it. Line breaks don't count as characters. label_characters is probably label_rows times row_characters, so 12 rows of 195 gives 2340. label_lines is probably 64, so the screen reader still has lines below the label. Both need checking where they are declared, and the reserve of the full input size goes. A test should check four things. A 65,507-byte line after "before" is cut at 2340 counted characters, and the text after it is gone. Thousands of soft hyphens don't use up the budget. A 100-line log keeps exactly its first 64 lines, with no trailing newline. The row constants should be asserted too.